Window tests can drive the desktop window and its frame, but they can't run an actual script through that frame. New desktop commands, such as the mouse cursor and tray icon commands, need tests that compile a small script, load it, let the real frame run it, and check any error report it produces. Today each test would have to repeat that setup by hand.

The WindowTest fixture builds a 1920 × 1080 desktop with window 0 created and active on the headless platform and the fake clock. It doesn't give window 0 a layer tree, start the script timers, or load compiled scripts. The new desktop commands (CmdMouseCursor and CmdTrayIcon, registered in the desktop command table) are script commands, so the most faithful test runs them from a qzasm-compiled script through a real Pass(). I'll add a ScriptWindowTest subclass. Its SetUp builds the system trees, gives main a 640 × 480 root layer tree, and starts the script timers. Subclassing keeps WindowTest unchanged for existing tests.

Load() wraps the caller's lines in a script. It places the optional globals first, then *SYSTEM_START, then the lines, and ends with a long "wait frames=100000" so the script parks after the lines instead of running off its end. It assembles the script with AssembleOrFail, writes it to qzbin, and expects LoadCompiledData to return 0. It then clears g_errorText and runs one Pass(). It returns only the text after the last blank line, which is probably the body of the newest report, or the whole text if there is no blank line, or "" if nothing was reported. This lets tests compare exact messages. Further Pass() calls resume the script after each "wait 1", so a test can pin down state that changes across frames. For this I need the headers for errors, tree, layer, compiled_data and script_fixture.